When the system parameter file is missing or cannot be read at start-up, the program shows a window and then ends. If the system asks the program to end while that window waits, as on a logout or shutdown, the exit does not end as the file failure. Such a request should still end the program with the failure as its reason.

Today ReadWriteSysFile reports a missing file with a MsgBox and returns false. On a read or write error it calls modUtils::ReportError with a code of 0 and returns false. Only after it returns does the start-up caller's EndWith begin the program's end. While the box waits, nothing has recorded that this failure is fatal. So an end request arriving then is probably handled as an ordinary end, and the failure's reason is lost. The fix is to begin the fatal end, with BeginFatalEnd(1, reason), before the window shows. Only the caller knows whether it can go on, so I'm adding a defaulted failure argument. kReported keeps today's behaviour for other callers, and start-up's Steps passes kEndsProgram. A small lambda keeps both failure paths alike.

The reason has to match what the operator sees. For a missing file that is the missing-file text. For an error it is "Error in " + kProcName + ": " + the description, which is the report's own heading. I'm also passing kReportShow explicitly to ReportError. Whether that equals the old 0 needs a check. The Setup-tab write path probably wants kEndsProgram too, and the screen-too-small end should use a shared kScreenTooSmall reason. Tests should cover each fatal case under each end request. They should check that the window still shows, that the end carries the failure's reason, and that no instrument calls happen.